The same logic is copied in several places. Binding a stored value (whole number, decimal, text, or empty) to a SQLite statement parameter is hand-written in the table code for both key lookups and row writes, and again in the query code. Trimming blanks and parsing whole or decimal numbers are also reimplemented separately in the SR file reader and the foods data module, and the copies differ slightly. I want one shared behaviour for each of these, so that tables, queries, and modules bind and parse values the same way.

Right now, `Table::fetchRows` binds the master key itself. It checks for an int64, then a double, and otherwise calls `std::get<std::string>`. If the key were ever empty, that would throw instead of binding null. `Table::bindRow` has its own four-way chain, and that one does bind null for an empty value. The query code has a private `bindValue` in an anonymous namespace, and it matches the `bindRow` chain exactly. So the complete version already exists twice, and the key lookup is a weaker third copy.

My plan is to write one free function, `bindStoredValue`, next to `readStoredValue`, and declare it in the same header so the query code can use it. The table code is the natural home because it already owns the read side. With that in place, `fetchRows` and `bindRow` each become a single call, and the query drops its local helper. In `bindRow`, the position must still advance only for columns that are actually bound, so the skipped auto-increment key column must not consume a parameter slot. Writing `position++` inside the call keeps that behaviour. The one change in behaviour is that an empty master key now binds null instead of throwing.

The text helpers get the same treatment through a shared header, with `trimmed`, `parseWholeNumber` and `parseNumber`. The old copies disagree. The SR reader trimmed spaces only and used `from_chars`. The foods module trimmed spaces and tabs, used `strtoll`/`strtod`, and rejected values that were not finite. I need to check that the shared versions keep the SR reader's error messages and its behaviour for an empty field.

Tests should cover binding each variant, including an empty value becoming null, and a row insert where an auto-increment key sits in the middle. They should also cover parsing with tabs around the text, trailing garbage, and infinity.